Today a command that opens an object needs its whole object name, and a device name on its own is not accepted. When a name is not there, the tool gives no clear account of what is missing. When the network database cannot be opened, read or written, the tool reports that as an ordinary refusal or a communication fault.

The tool should accept a device name alone when it is unique. A missing name should be refused with what is missing and the closest names. A database failure should end with a distinct exit status (5) and a message of its own, so scripts can tell it apart from the other failures.

Session::open passes objectName straight into host::Main's start arguments. If the start aborts or the window does not load, it looks at the first message shown. It returns kCommunication only when that message is the server-cannot-be-opened text and kRefused otherwise, joining the shown texts or using resource 1437 as the error. A short device name therefore just fails, and a database fault shows up as a refusal. I will resolve a name that platform::analyseObjectName does not accept as whole through resolveObjectName before starting, and keep the resolved name in the Session. I will expose it as objectKey() so that callers such as read's JSON can report the real object. A whole name still goes directly to the start so a good name does not cost a network walk.

I will add kDatabase = 5 beside the existing statuses and watch logged errors during the start, so a database failure takes precedence over any other outcome. When the start fails, I will resolve the whole name again so that a missing object is worded precisely. The device-does-not-answer text (1491) counts as a channel fault too. The report and fail paths must also carry kDatabase through. Tests should pin down unique and ambiguous short names, a missing name with suggestions, status 5 on a database fault, and that objectKey holds the resolved name.